When no camera is available, the video pane's self view shows only its dark no-camera picture and gives no visible message. The self view should state the reason in white text over that dark picture, so the user can tell at a glance that capture is off or that no camera was found. A test should confirm that this text actually appears.

The existing test for the no-camera case checks the pane's controls. It confirms that the disable checkbox mirrors whether capture is on and stays enabled outside a session, and that the auto-launch checkbox is hidden. Nothing checks what the self view itself shows. The self view is probably a LocalVideoGLView, and today it draws only a dark placeholder, so the explanation lives in widgets beside it rather than on the picture. I want the view to paint the message over that picture. That probably means changing the view's paint path, and possibly the pane, so the view knows the reason text to draw.

For the test, I show paneView() so that the GL view actually renders. I then grab selfView() and count pixels whose lightness is above 150, expecting more than 200. A dark placeholder alone should not pass that threshold. Rendering can lag after the first show, so I poll with QTest::qWaitFor for up to 3000 ms. When the check fails, I report the white-pixel count so the failure can be diagnosed. This needs the QTest and LocalVideoGLView includes.